Our CryptoAPI layer can only use keys imported from PKCS#12 files into software key containers. Keys on smart cards and other PKCS#11 tokens cannot be used at all, and code that signs documents cannot produce an attached PKCS#7 SignedData message. Ported signing code needs four things: certificates whose keys stay on the token, a token PIN set from code with CryptSetProvParam or typed into a prompt, certstore import able to read from a token module, and SignedData built through CryptMsgOpenToEncode, CryptMsgUpdate and CryptMsgGetParam. Without them, smart-card signing applications cannot run on the platform.

Right now a provider handle is a ProvObject kept private to the provider source file. It carries a name, container, type, key spec, a silent flag and an EVP_PKEY that the software provider loads from its PEM container. provFromHandle is also local to that file. The public header offers CryptGetProvParam and PFXImportCertStore, but no way to set a provider parameter and no message encoding. So nothing outside the provider can reach a key to sign with, and no key can live anywhere except the software key directory.

My plan is to move ProvObject into the internal header and give it a token side. That means a flag, a TokenBinding (module, serial, label, CKA_ID), the entry in a process PIN cache, the certificate's public key and the subject name for the prompt. provFromHandle, provAddRef, provSignatureSize and provSignSha1 become shared so the message code can sign through either provider. The binding comes from "key.*" lines with key.storage=pkcs11 in the store file. Acquiring a key must not touch the token, so a plain enumeration never needs the card present.

For the public surface I follow the Windows shapes closely, so existing code compiles unchanged. That covers CryptSetProvParam with PP_KEYEXCHANGE_PIN and PP_SIGNATURE_PIN, and CMSG_SIGNER_ENCODE_INFO and CMSG_SIGNED_ENCODE_INFO with static_asserts at 96 and 48 bytes to pin the layouts. A simpler one-call signing helper would be easier to write, but callers already use CryptMsg*. I cut the scope down hard: attached content only, CMSG_SIGNED, SHA-1 with rsaEncryption, no attributes, no CRLs and no streaming. Anything else fails with E_NOTIMPL or CRYPT_E_UNKNOWN_ALGO rather than quietly producing a different message. CryptMsgCalculateEncodedLength must return the exact length without signing. For a token key the signature size therefore has to come from the certificate's public key held on the ProvObject.

Several edge cases need care. A PIN set with CryptSetProvParam is checked right away by logging in, and fails with SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED or SCARD_E_NO_SMARTCARD. A PIN that works is kept per token key for the process, so every handle on that key shares it. NULL or the PLATFORM_NO_PIN_MARKER text clears it. A software key accepts any PIN and keeps nothing. With no PIN set, signing prompts through a dialog in the thread's modal loop. Cancel gives SCARD_W_CANCELLED_BY_USER, and a silent handle gets NTE_SILENT_CONTEXT instead of a dialog. The message keeps its own copies of signer names, serials and certificates, plus a provider reference, until CryptMsgClose. An update after the final one, or GetParam before a successful final, gives CRYPT_E_MSG_ERROR. CryptMsgClose(NULL) returns TRUE.

Other pieces follow from this. A store importer walks the module's tokens, and with a PIN it binds only certificates whose private key matches by CKA_ID and, where shown, modulus. certstore import gains a --token MODULE option with an optional --pin that is never stored. The new error constants are needed too. Because signing now reuses software keys repeatedly, I also want the software provider to cache loaded keys. The cache is checked by inode, mtime and size, and an entry is dropped when its container disappears. PIN buffers should be wiped when they go.

Tests should check several things. CalculateEncodedLength must equal the length GetParam returns after the final update. The SignerInfo and certificate order must follow the input. SHA-1 must carry NULL parameters, and the signature must verify under OpenSSL. The listed error codes must appear for each bad input. For PINs, a test should show that a PIN set on one handle is used by another handle on the same key, that clearing it brings the prompt back, and that a silent handle fails instead of prompting. The struct sizes are already pinned at compile time.